The action-set tool bar is rebuilt on every focus move between widgets of a set, and each rebuild reloads every action's icon and the status button's icon from their files. This makes focus changes slow. Each icon file should be read only once, so rebuilds stay cheap.

Right now ChangeSet builds a fresh QIcon from each action's "toolbar_action_icon" path on every rebuild. ClearAndDeleteActions does the same for the status button through StatusIcon(available), and so does OnStatusButtonClicked. When focus moves between two widgets registered to the same set, the bar is torn down and rebuilt, so the same few files are read from disk again each time. Loading those icons is probably most of what a rebuild costs. The set of paths is small and does not change at runtime. That makes a per-toolbar cache keyed by path, a QHash<QString, QIcon> on ActionSetToolBar, the simplest fix.

I will give the class a small private helper that looks a path up and inserts QIcon(path) on a miss. All three call sites switch to it. QIcon is implicitly shared, so returning it by value is cheap. A path that fails to load gets cached as a null icon, and the behaviour stays the same as before. The benchmark of seven-action rebuilds should show the time per rebuild drop. The action count on refocus should stay the same.